When a query refers to a model through a dotted path such as quilm.models.a.b.orders, its columns are looked up only by the path's last segment. Two models that share a final name can therefore get mixed up, or a path can resolve to the wrong model. Column typing should use the model that the whole path names, so FROM items get the correct columns.

Today register_path_ref first tries the seed named by joined_path. If no seed matches, it falls back to callbacks.model_columns_by_name(item.name), where item.name is only the last segment. The rest of the path is dropped before the lookup, so the model resolver can never tell apart models that share a final name. I will keep registering the columns under the last segment, because that is the alias the scope uses. What changes is the lookup itself: it should receive the full segment list.

read_from_item already computes the segments for joined_path, so FromItem can carry them as a vector of string_views. Those views point into the parsed ref, just as name already does. I will add model_columns_by_path to ScopeCallbacks and implement it in the database callbacks, which probably need a path-keyed query and memo. The benchmark's stub callbacks also need the new override. model_columns_by_name stays for plain table names. Tests should check that two models with the same last segment in different directories each resolve to their own columns. They should also check that a seed path still takes priority over a model, and that the alias remains the last segment.